The calendar import builds every message it shows the user as a finished English string: why each event was left out, the counts of past events and completed tasks that were skipped, and the note that the event table is full. None of this can be translated, and the screen that shows the report only receives plain English. The report should be built from translatable messages, with event titles, rule text, dates and counts slotted into whole sentences, so translators can handle it. For English users the wording should stay exactly as it is now.

Today `Unholdable` returns a `std::string` and uses an empty string to mean the rule fits a repeat code. `EventOf` wraps each reason in `Error{...}`, some of them glued together at runtime, such as "it repeats every " plus the interval, or "it ended on " plus `IsoDate`. `ImportCalendar` then stitches the summary, the rule text in brackets and `mapped.error().message` into one line in `not_held`. `CalendarImportReport` appends the header, the indented lines and the count sentences into one string, using a local `Counted` helper that puts the count before "event"/"events", after which " left out." is added. It then drops the trailing newline. Because the sentences are assembled from fragments, a translator never sees a whole sentence, and that is the root of the problem.

The project already has a `Text` type that carries a context, the words and fillings for `%1`-style places, along with `PESTERLY_TEXT` and `Reason(const Error&)`. I mean to move every message here onto it. Each reason becomes a complete sentence under the "Calendar" context, and variable parts go in as fillings: the interval, the joined other rule parts and the ISO end date. `EventOf` returns `Failure(...)` with that text instead of a bare message. When the failure reaches `ImportCalendar`, I read it back through `Reason`, which probably also covers errors that still only carry a plain message. Each `not_held` line becomes one of two translatable patterns, `"%1" (%2): %3` or `"%1": %2`, depending on whether there is a rule. The event summary and rule text stay untranslated fillings, as they should.

The empty-string sentinel does not carry over well to `Text`. Checking a `Text` for emptiness would mean rendering it, so `Unholdable` returns `std::optional<Text>` and says nothing when the rule fits. Joining the other rule parts with ", " is still needed, and I pull that out as a shared `JoinParts` so `Text::English` can reuse it.

For the counts I drop `Counted`. Glueing "event"/"events" onto a sentence stem is exactly what blocks translation. Instead, a small lambda takes a singular and a plural sentence, each written out in full, picks one by count, and sets the count as its filling. The singular sentences spell out "1" and have no place to fill, so that filling is unused there.

To assemble the report, I collect the lines into a vector and join them with "\n" through `Text::Joined`. The two-blank indent is itself a joined `Text`. For that to render, `Text::English` has to treat a context-free text that has fillings as a join, with `words` as the separator; the plain case stays untouched. Joining rather than appending newlines also keeps the old habit of having no trailing newline. Every place that uses the summary or the report changes with it. The header declares `not_held` and `CalendarImportReport` in terms of `Text`. `CalendarCommands::ImportFrom` passes the report to `asker_.Explain` instead of `Tell`. The table-description helper in the tests calls `English()` on the report.

The key thing for tests is that the English output comes out identical, character for character. That means the header line, each reason with and without a rule, the interval and end-date fillings, the comma-joined other parts, and singular versus plural for all three counts. There should also be no trailing newline, and `std::nullopt` when everything imports. The existing import test cases, which compare against the described table and the "said:" line, should pass unchanged. It is also worth one test that a message keeps its context and fillings rather than being flattened, so translation can actually reach it.